The per-field table for the general parameter file is named around "spec" (FieldSpec, field_spec, field_specs, kSpecs), while the macro list it is built from speaks of fields. Rename it to "field definition" everywhere so that the reader, the writer, the compiler-side reader and the form editor all use one consistent name, with no change in behaviour.

The table holds, for each parameter P, its XML element name, its Encoding and its default value. It is built from TQ520_PARGEN_FIELDS through a helper macro called TQ520_PARGEN_SPEC and reached through field_spec(p) and field_specs(). The name "spec" does not match the field-list macro it comes from, and it reads like a validation rule rather than plain per-field data. I am renaming the struct, the accessors, the backing array and the helper macro to FieldDef, field_def, field_defs, kDefs and TQ520_PARGEN_FIELD. I am not adding an alias for the old names, because a leftover alias would keep both spellings alive.

In the form editor, setValues and values switch on field_def(p).encoding, and nothing else there changes. Read_ParGen, read_field, write_par_gen and the ParGen constructor switch to the new names in the same way. Any other callers of the old names still need a look, though the build will catch them. Existing round-trip and default-value tests should pass unchanged, which confirms that behaviour is the same.